When the operator presses Connect and the server's certificate or SFTP host key is not trusted, the connect just fails. The operator should instead be asked whether to trust a new or changed key, before any login, and be able to connect in the same attempt.

Today cmdConnect_Click checks that server, user and password are filled in, then awaits ConnectSession and ignores what it returns. A refusal for an unknown certificate or host key is only reported, so the operator has to trust the server some other way before connecting. I want the operator's Connect, and only that, to ask. Before the login, an SFTP host key that is new or changed is looked at and put to the operator through hostKeyTrusted. If that comes back untrusted, the click ends there. If the session has meanwhile become connected, probably through the hourly connect while the box was open, the click also ends and does not connect a second time.

Some refusals only show up during the connect itself, such as a certificate. For those, ConnectSession's FtpFailure now carries what the server offered. I put that to the operator through trustOffered and retry once, only if the answer is yes and the session is still not connected. There is one retry and no loop, so the operator sees at most one box of that kind per click. The hourly upload path stays untouched, so it never asks.

A test should pin down a few cases. A declined host key makes no login. An accepted certificate leads to exactly one reconnect. Nothing reconnects if the session connected while a box was open.